The COGs we write for DEMs are larger than they need to be. Every COG goes out as DEFLATE at its fastest level with no predictor. Height grids are smooth and neighbouring cells share most of their bits, so they should compress much better than they do today. That means bigger files to store and serve for every elevation COG. I want height COGs to come out noticeably smaller. Writing them must not get slower, and they must stay plain DEFLATE that any reader can open. Slope COGs should not grow or slow down either.

MemToCog is the one place that turns a MEM dataset into a COG. Both WriteCog overloads reach it. The grid-path overload feeds it held cells or a MEM copy of a grid file, which are heights. The Raster overload builds a MEM dataset from a computed raster, which per the comments is slopes. MemToCog sets COMPRESS=DEFLATE, LEVEL=1 and the block size, and nothing else. The existing comment says the floating-point predictor was turned down: it shrinks a DEM's COG by a third but costs a quarter more time, and it makes slopes larger. That leaves heights stored with no prediction.

The gain I'm after is from horizontal differencing, predictor 2. Neighbouring heights share their high bits, so taking the difference of the raw words as whole numbers leaves mostly small residuals that DEFLATE packs well. It is a cheap integer subtraction, unlike the floating-point predictor's byte shuffling, so it should not bring the slowdown that got that option rejected. I expect it to roughly halve a DEM's COG. Slopes change too fast from cell to cell for differencing to help, so they should keep writing without a predictor.

MemToCog therefore needs to know what its cells hold. A bare boolean would be unclear at the call sites, and guessing from the band's data type would be fragile, because heights and slopes may share a type. A small enum, CogCells with kHeights and kSlopes, states the caller's intent. Both paths in the grid-path WriteCog pass kHeights, and the Raster overload passes kSlopes. The comment above the DEFLATE options should be rewritten to explain the choice, so nobody later applies the predictor to everything or drops it.

The COG driver passes PREDICTOR through to the GeoTIFF writer. As far as I know, predictor 2 works on any sample width. Every reader that handles DEFLATE TIFFs also handles horizontal differencing, so the point about plain DEFLATE still holds. Overviews are built in memory first, at nearest resampling, and then copied. They are heights too, so they get the same predictor through the same options. I should check that no other caller of MemToCog exists beyond the three here. If one does, it needs the right kind.

The existing writer test already opens the result and checks COMPRESSION is DEFLATE. It should also check that PREDICTOR in the IMAGE_STRUCTURE domain is "2" for a grid-derived COG. That pins the choice down, and the GDAL COG validation run in the same test confirms the file is still a valid COG. If there is a slope COG test, it would be worth checking there that no predictor is set, so slopes don't quietly pick one up later.